This test file renders a CIImage into A, R, G, B bytes with its own hand-written context-creation and render code. Other tests probably need the same conversion. Rendering an image to a byte buffer should live in one shared test helper, so every test reads pixels the same way and a fix lands in one place.

Today `Pixels` takes the image's extent and sizes a buffer of width × height × 4 bytes. It creates an ARGB memory context with `CIContext::contextWithARGBMemory`, calls `render` over the full extent under `EXPECT_TRUE`, and returns the bytes. That is generic plumbing. The only part specific to this file is choosing the extent's size. I'll move the rendering into a shared `p3dtest::RenderImage(image, width, height)` declared in a new `RenderImage.h`, and reduce `Pixels` to reading the extent and forwarding its width and height.

I'm passing width and height explicitly rather than letting the helper read the extent, since other callers may want a different size. The helper has to keep the current behaviour: A, R, G, B order, a row stride of width × 4, rendering from the extent, and still flagging a failed render, most likely through the same `EXPECT_TRUE`. It also needs a build entry so the test target links it. The existing pixel comparisons here should pass unchanged, which pins down byte order and layout.